The test helpers that drive child processes use fixed waits: 10 s for an answer line or for the helper to exit, and 5 s in the destructor before the helper is killed. On a loaded or slow machine, or under a sanitizer, these limits run out even though nothing is wrong, and the tests fail spuriously. The default waits should follow the project's existing wait scaling, the same way the other child and ring helpers in the test suite do. A limit that a test passes explicitly should still be honoured exactly as given.

Today the Helper class hard-codes its waits. cmd and readLine default to 10000 ms, waitExit defaults to 10000 ms, and the destructor calls waitExit(5000) before it falls back to SIGKILL and waitpid. None of these follow t4kvrtest::scaledWaitMs, which the other test files are switching to. On a slow run a busy helper can miss a 10 s answer window, and the destructor can kill a helper that was just about to end.

I can't call scaledWaitMs in a default argument and still tell a default apart from a limit the caller chose. So I'm adding a sentinel, kDefaultWaitMs = -1, to Helper, as the Child class does. readLine and waitExit map the sentinel to scaledWaitMs(10000). A positive limit passes through unchanged, so callers that want a short, exact wait keep it. cmd just forwards to readLine, so it only needs the sentinel as its own default. The destructor passes scaledWaitMs(5000) explicitly. I'm not scaling the small poll steps inside readLine and waitExit, because those are granularity, not limits.

One edge case matters here. waitExit loops while t < timeoutMs, so a raw -1 would skip the loop entirely and report a time-out. The sentinel therefore has to be resolved before the loop, and only -1 is treated as "default". Callers elsewhere that depend on longer real waits should scale their own explicit limits, as the other tests do. A useful test would set the scaling factor and confirm that a default readLine waits longer, while an explicit small limit still returns "" on time.